The region test file has grown long and repetitive. Next to the random comparison against a per-pixel model, it carries a row of hand-written tests and a separate test for long runs of unions. Each of these repeats checks that the random test could make, and ExpectSame walks the model twice. I want a shorter file that is easier to read and keeps the important behaviours under the pixel-model comparison: long runs of unions as a group rebuild makes them, a region combined with itself, and a far move and back that keeps every pixel.

ExpectSame makes two passes over the model today. The first pass compares Contains with the model for each pixel and tracks the bounding pixels and one sample pixel. A second pass after the listing check builds the same pixels again as one-row runs, to test equality. It also checks that removing the sample pixel makes the region unequal, and that adding the corner pixel changes equality only when that corner is not already set. I can fold run building into the first pass. At the start of each run, meaning the pixel is set and its left neighbour is not, I scan right to the run's end. I unite that one-row rectangle into the rows region and widen a box Rect from the run itself. The box starts as {kHi, kHi, kLo, kLo}. If left is still kHi after the pass, the model is empty. That gives both the IsEmpty and the Box expectations without separate min and max variables.

The scan no longer has the old e < kHi guard. It also reads m.Get(x - 1, y) at x == kLo. Both only work if Pixels::Get returns false outside the window, so I still need to check that before I rely on it. I drop the sample-pixel subtraction check. Pixel-by-pixel comparison plus equality with the row-built region already catches a region that holds an extra pixel or lacks one. The corner-pixel equality check stays, and I shorten the rectangle-order and bounds assertions.

Most of the named tests go. They cover the edge-exclusive rectangle rule, degenerate shapes, the inscribed obstacle circle, winding fill for the star and the doubled square, union with empty, self-combination, Subtract, far offsets and the L-shape listing. ManyUnionsAtOnceMatchAPixelSet goes too. What replaces them has to live in RandomCombinationsMatchAPixelSet. I fold three things into its round loop. When the op is a union, the step unites a run of 1 + round % 12 * 3 random shapes, so each round brings runs of up to 34 unions, like a group rebuild. A subtraction step does one shape. A move step does none and falls through to the existing clamped small move. About one time in seven, chosen by (round + step + n) % 7, the operand is the region itself, which exercises Unite(self) and Subtract(self). At the end of each round the region moves by (100000, -70000) and back and is compared again.

With a self operand, the model update must not read pixels it has already overwritten. So I copy the model into before and compute each pixel from before and u.pixels. When u is s, u.pixels aliases the model being written, but each index is read before it is written, so the result is still right. The fatal-failure check goes into the step loop's condition and again after the far move, so one bad step stops the test without piling up failures.

I accept a loss of explicit coverage. Whether the random shapes still reach the star's winding-2 centre, ellipse edges and degenerate rectangles depends on RandomShape, and I should look at it. If they do not, those rules are no longer pinned down by name. The tests that remain must pin down three things: every combined region matches the model pixel for pixel, in box and in rectangle order and coverage; equality holds with a region built row by row; and a far offset round-trip changes nothing.

Nothing outside this file changes because of this. The other test files are being condensed in the same spirit, which fits a file-wide tidy rather than a behaviour change.